When a call into the page's function times out, the caller already reports "no answer from the page". The engine, though, still counts the call as in flight, so the driver keeps waiting for page work nobody cares about. Once the timeout gives up, the call should stop counting as in flight.

Today `WebView::callPageFunction` hands the call to `engine_->callBack` and arms `fnd::MainQueue::after(timeout, ...)`. The timer only delivers a failure through `give`. On the engine side, the call's `InFlight` guard keeps `callsInFlight` raised until the page's answer is handled or dropped. A page that never settles its promise therefore stays "in flight" forever, and anything that waits for the page's work to finish stalls. The test where a back question goes unanswered should end with `callsInFlight()` at 0 after its time runs out.

Forcing the count down from `WebView` would couple it to the engine's bookkeeping. I'd rather have `callBack` return a give-up callable. It should release the guard only once and hold it weakly, so a late call after the answer, or after the engine already dropped the call, does nothing. The path for a page that does not answer returns a no-op. In the timeout lambda I call `give` first, then `giveUp()`. The header's `callBack` declaration and its comment need updating to match.